The download benchmark carries its own hand-written HTTP file server: raw sockets, detached threads and sendfile, all inside the benchmark source. Meanwhile the tests and the other benchmark start a python3 script to serve files. We now have two or three ways of serving files over loopback, and one of them needs Python at run time. I want the benchmark to use the project's shared loopback test server, so that one server is maintained. It must still send every GET the whole file with its length, fast enough that the server never limits the measurement, and still report its port.

Today the benchmark defines a `FileServer` class. It opens a socket on 127.0.0.1 with an ephemeral port and `SO_REUSEADDR`, and exits if bind or listen fails. It then detaches an accept loop that gives each connection its own detached thread. Each thread reads the request until it sees a blank line or fills an 8192-byte buffer. It opens the file and sends a head with `Content-Type: video/mp4`, the `Content-Length` from fstat and `Connection: close`. It loops on sendfile, shuts down writing, drains the socket and closes it. Both the `serve` mode and the self-contained fetch mode build one of these from an encoded path and read its port.

None of this is specific to the benchmark. The project already has `HttpTestServer`, which takes a handler and can answer with a file (`reply.file`). Keeping a second, lower-level server here means two sets of socket code to keep correct. The same cleanup is replacing the python3 script in the tests and in the other benchmark, so this file is the last private server.

`HttpTestServer` is also gaining a `folder` handler, and I could use it. I'd rather not. The benchmark's contract is "every GET gets the whole file". The `serve` mode is given a file path, not a folder. The fetch mode asks for `/video.mp4` no matter what the source file is called. `folder` would tie the URL to the file name and add `Accept-Ranges` plus suffix-based content types. A small `wholeFile(path)` handler ignores the request, sets `Content-Type: video/mp4` and points `reply.file` at the path. That keeps the old response except for framing. Its length is now whatever the shared server sends for a file reply.

Some things need a look before I trust the numbers. The measurement only means something if the shared server streams file replies through the kernel, as the old one did with sendfile. I need to confirm that in its implementation, or the benchmark quietly starts measuring a userspace copy loop. The old server always closed the connection. How the shared server handles connection reuse needs checking against both `fetch` and `curl -o`. The `serve` mode must still print `PORT <n>` and flush, because the shell script parses that line. The server is now a scoped object rather than a leaked listener. In `serve` mode it lives until main returns after the stdin wait, which is the lifetime we want. The old code exited outright on a listen failure; I need to check what the shared server does there.

The rest is mechanical. The socket, fcntl, poll, sendfile, stat, `<thread>` and `<cerrno>` includes go. `sys/resource.h` stays for the peak-RSS call, and `unistd.h` and `cstdio` stay for the stdin wait and the printing. `QFile::encodeName` is still needed for `TMPDIR`. The benchmark has to link against the common test-support library that provides `HttpTestServer`, so the build rules need a look.

The benchmark isn't a test, so I'll check it by building it and running both modes. In `serve` mode, the PORT line should appear and a curl download should match the file's size. In fetch mode, the run should complete and the downloaded size should match the generated file. The shared `folder` handler's range logic has tests in other files. Those should pin down 206 with a correct `Content-Range` for `first-last`, `first-` and `-n`, 416 for a start past the end, a whole-file reply for multi-range or malformed headers, and 404 for paths that leave the root.